The fast path for plain posn rows takes rows of up to eight TAB-separated fields. An eight-field row is probably not one the reader takes as it stands, so it should go through the full parse instead. Output must match what Write produces for every row.

WritePlain in BedRows is meant to write a posn row straight from its line only when the reader would take that line unchanged. Otherwise it returns false and the reader parses the line. Today the comment promises rows of at most eight fields, and fPlainFields has nine slots. The slot past the limit is probably there so the splitter can tell a row with too many fields from one that fits. My reading is that an eighth field needs handling the fast path does not do, so such rows should fall back to the reader. The common BED3 to BED6 rows stay well inside the limit, so they keep their speed.

I am lowering the bound to seven and shrinking the array to eight, which keeps the one spare slot. The splitting loop and the field-count check in the implementation surely use the old bound, so they need a look too. Tests should pin down that a seven-field row is still written plainly, that an eight-field row makes WritePlain return false, and that in both cases the output matches Write.